In the master list's value popover, screen readers announce an empty caption: the half-of-day switch has a label under it with no text. Every visible static text a reader reaches should say something, and a test should keep it that way.

The popover test in MasterListUiTest already walks the accessible nodes collected in `inside` while the popover is showing. It checks the dialog role, the repeat-day buttons, and that the focused widget's parents lead back to the dialog. Nothing in it catches a visible StaticText node with a blank name. The half-of-day switch carries a caption label that is probably left empty or filled in only in some states, so a reader lands on it and says nothing. The real fix lives in the popover widget code. That caption either needs text or should be hidden or left out of the accessibility tree when it has none. I still need to look at exactly how that label gets built.

For the test, I loop over `inside` and skip nodes whose state is invisible. For every remaining node with role QAccessible::StaticText, I assert that its Name text, trimmed, is not empty. Trimming matters because a caption holding only whitespace is just as silent. Skipping invisible nodes keeps hidden placeholders from tripping the check. The check is general rather than tied to the one switch, so any future empty label in the popover also fails.